Running the statistics thread under a thread checker (such as ThreadSanitizer) produces race reports against its shared state. The state is in fact guarded, but the checker cannot see the guards. The noise comes from two places: the locks and waits shared between the statistics thread and the main thread, and the values a step carries across to the main thread. These false reports hide real races and make checker runs useless for this code. The thread should pass a checker run cleanly, and its behaviour should stay the same: stepping, waiting, sleeping and stopping.

Today `TShared` pairs a `QMutex` with a `QWaitCondition` and guards `Stopping`, `Step`, `StepDone` and `Fetched`. `RunOnMainThread` works in four moves. Under the mutex it bumps `Step`, clears `StepDone` and `Fetched`. It then posts a lambda to the application object with `Qt::QueuedConnection` and calls `Steps.StepQueued` if it is set. Finally it loops on `Changed.wait` until the step is done or the thread is stopping. `Sleep` waits against a `QDeadlineTimer` and ends early on `Stopping`. `Stop` sets the flag, wakes all waiters and joins.

The false reports have two sources. First, Qt's mutex and wait condition take their own fast path, which the checker does not intercept, so it sees no ordering between the two threads' accesses to `Step`, `StepDone` and the rest. Second, the lambda's captures (`shared`, `step`, `kind`) are written on the statistics thread and read on the main thread. The only thing ordering that hand-over is the lock inside Qt's event queue, which the checker is equally blind to.

For the first source I will switch to `std::mutex` and `std::condition_variable`, which the checker understands. The waits become predicate forms that match the old loops: wait until `StepDone || Stopping`. `Sleep` becomes `wait_until` on a `steady_clock` deadline with predicate `Stopping`.

For the second source I will add one process-wide lock. The statistics thread holds it while posting, and the queued call takes and drops it before reading anything. That gives the checker a visible edge at almost no cost, since the main thread blocks only for the instant of posting. I prefer this to a suppression file, which would hide real races too, and to checker-specific annotation macros, which tie the code to one tool and compiler. Rebuilding Qt with instrumentation is not something every developer can be asked to do.

The ordering needs care. The hand-over lock must be released before `StepQueued` runs and certainly before waiting on `Changed`. Otherwise the main thread would block on it at the start of the call, the step would never run, and the wait would never end. The statistics thread never holds `Mutex` while it holds the hand-over lock, because the step bookkeeping lock is released first. The queued call takes the hand-over lock and then `Mutex`, so there is no lock-order inversion. A static local for the lock gives thread-safe lazy initialisation. Sharing it between several statistics threads is harmless given how briefly it is held. A `Sleep` with a zero duration has a deadline already past, so `wait_until` checks the predicate and returns at once, as the old loop did. Spurious wakeups are absorbed by the predicates.

Beyond this file, the header that forward-declares `TShared` probably needs a look, to make sure it no longer pulls in Qt's mutex headers for this purpose. The comment on `TShared` should also say why standard locks are used, so nobody swaps them back.

Tests should pin down that a step's count result still reaches the statistics thread. They should check that `Stop` during a sleep returns promptly and that `Stop` while a step is queued drops the step with `RunOnMainThread` returning false. A queued call that runs after stop must do nothing. The suite should also be run under the thread checker, with no reports from this code.